A composite morph is meant to carry exactly one key frame of its own, sitting at its composite amount. Today the key-frame API lets callers add a second morph-side key frame to a composite, or delete its only one, which breaks that rule. Both requests should be refused with InvalidParam instead. Separately, asking for key-frame locations with no output buffer, just to learn how many there are, should be answered cleanly, as should a null count. Moving a movie's displayed time should still work when there is no host that reads frames.

CreateAt returns Ok early when the morph already has a key frame at that percent and side. Otherwise it goes on to GetOrCreateKeyFrame and builds the mesh, whatever the morph's type. DeleteKeyFrame erases any key frame it finds. So on the morph side a composite can end up with two key frames, or with none. I'll keep the early Ok so that re-creating the existing one stays a no-op. After it, a composite on MorphSide gets InvalidParam. In DeleteKeyFrame the same check comes after the BadIndex lookup and before the undo push, so a missing location still reports BadIndex and a refused delete leaves no undo entry. A test should check that CreateKeyFrame at another percent gives 7, that CreateKeyFrameAtFrame and DeleteKeyFrame on the single frame give 7, and that creating at the existing amount gives 0 and still leaves one frame. The amount setter moving that frame, and its undo and redo, probably belong in the same test.

GetKeyFrameLocations reads *count with no check, and it would write into a null locations buffer whenever the count fits. I'll return InvalidParam for a null count. When locations is null and there is at least one frame, it should report the needed count as BufferTooSmall, whatever capacity the caller passed in.

SetInputMovieTime probably fails when no host reads frames. In that case the picture's MovieTime never moves. I'll add a helper that tries SetInputMovieTime first. If that fails, it writes MovieTime directly, but only for a valid morph and a side of 0 or 1, so a bad index does nothing.